Enter, Escape and the menu key do not act the same in every window. In the quick preset runner, and in the Run Csound dialog when it is shown without the main window, they can behave differently from elsewhere. Users need consistent keyboard handling in every dialog of the application.

Today the key behaviour is set up piece by piece. Each dialog decides its own default and autoDefault buttons, and editable combo boxes are configured one at a time. The orchestra header dialog, for example, turns off the completer by hand so that Enter does not put the list's first rate in the box. Windows that are opened on their own, such as the quick preset runner or the Run Csound dialog started outside the main window, probably miss whatever the main window arranges. So I want one application-wide hook, installed early in main right after installDesktopIntegration and before any window or splash exists. That way it covers every top-level window, not just those reached from the main window. Patching each dialog one by one would leave new windows unprotected.

Along with this, InsertionDialog keeps autoDefault only when Insert is the default. When a multi-line box takes Enter, both buttons lose autoDefault. The sample rate combo moves to a shared Code::makeEditable helper. Tests should pin down that Enter on a typed prefix such as "osc" or "rev" inserts the typed text, not the first name the completer marks. They should also cover Escape and the menu key in a dialog shown alone.